The host connection forwards each socket receive to the callback as it arrives. A receive can hold half a message or several, so the host event handling sometimes sees broken or merged messages. The link also cannot be overseen by an owner that wants to restart it. It prints its own "recv failed" line and gives no way to learn how the read side ended. A close from another thread cannot cut short a connect in progress. A failed send gives no error number. The callback should get one whole message at a time. The owner should be able to learn how and when the link ended, stop a hanging connect, and see why a send failed, so a lost host link can be reported and restored.

Right now `receive()` reads straight into `receiveBuffer_` with `kReceiveSize` as the limit, stores the byte count in `receivedLength_` and raises `kHostDataReceived` once per chunk. TCP keeps no message boundaries, so a chunk can end inside a line or hold several lines. The callback parses one buffer at a time and has no way to rejoin the pieces. On a receive error the connection prints "recv failed with error" itself and then closes. Its owner learns only `kHostClosed`, with no error number. The thread contract names the console thread for setup, and the socket handles are plain members that `connect` writes before the receiver starts.

For framing I want the receiver thread to read into its own `chunk_` and feed that to a `LineFramer` member. The framer hands back complete messages. Each one is copied into `receiveBuffer_`, zero-terminated, with `receivedLength_` set, and then the callback is told. The callback contract stays the same, with one message in `kReceiveSize + 1` bytes, so existing handlers keep working. A message longer than the buffer with no line end still has to go somewhere. The framer passes it on as it stands, drops the rest of that line and reports the count, and the receiver writes a console line for each one. Doing the framing inside the callback instead would repeat it for every user and keep the per-chunk meaning that is wrong today.

For the end of the link I add an `EndHandler` that runs once on the receiver thread after `close()`. It gets error 0 for an orderly or local end, otherwise the receive's error number. When a handler is installed, the connection stops printing its own "recv failed" line, so the owner's report is the only one. Without a handler the behaviour stays as it was. `isClosed()` lets the owner check the state without waiting for a notification. The handler runs on the receiver thread, which the destructor joins, so the owner probably must not destroy the connection from inside it. I'll note that near its use.

Cancelling a connect is the delicate part. I want `close()` from another thread to be able to end a connect that is still running, for example at shutdown while the host is unreachable. That thread reads the socket handles while `connect` may be writing them, so the handles become atomics. `connect` checks `closed_` after creating each socket and again before it starts the receiver. A close that comes before a socket is created is caught by the next check. A close that comes after shuts that socket down, so the blocking connect fails at once. Once the link is closed it stays closed, even if the connect itself succeeded. A mutex around connect would conflict with the rule that no lock is held across a wait for the host, so I keep atomics. `lastSendError_` belongs to the sending thread only, like `lastAnswerLength_`. It is reset at the start of each `sendAndAwaitAnswer` and stays 0 for a null text, a closed link or a missing socket.

Other code has to follow. The implementation file needs the framed receive, the end handler, the connect checks and the send error. The bridge moves its event link under an owner that sets these hooks, and the thread comment needs to say "owner thread" instead of console thread. Other users of `receiveBuffer()` still need a look, to make sure none of them expected per-chunk data.

Tests should cover these cases:
- One message split across two receives reaches the callback exactly once, whole and zero-terminated.
- Two messages in one receive arrive as two callbacks.
- An overlong message is passed on truncated and the warning is written.
- The end handler gets 0 when the host closes and the platform error otherwise, and no "recv failed" line appears while it is installed.
- A close issued before or during connect makes connect return nonzero and leaves `isClosed()` true.
- `lastSendError()` is 0 after sending on a closed link.